We need a way to tell whether an eBay results page lists completed (sold or ended) listings or current ones. The call has to be made from the page markup alone. Seller titles or addresses that say "sold" or "ended" must not flip a current page to completed. It must work for today's s-item and s-card layouts and for the older list and table layouts.

Right now the only page-level test in this file is FirstPageMentionsSold. It looks for the word "sold" anywhere on the page, which is too loose for deciding what kind of page we have. A title like "SOLD OUT elsewhere" would make a current page look completed. So I am adding IsCompletedListingsPage on a FoldedText, plus a QString overload that builds the lower-cased copy. When DetectListingLayout finds a modern layout, I defer to LayoutPageShowsEndedListings. That function looks at caption classes marked positive or negative, or at an ended-date element. For the older layouts, a timeMs countdown means the page is current and wins outright. Otherwise I look for item-status, bidsold or binsold classes, or itemprop="price".

I want real element and attribute checks, not substring searches, so I need HasElementOfClass and HasElementWithAttribute in the layout code. The header also needs folded_text.h. Tests should cover the fixtures for each layout. They should also pin down these cases: marker words that appear only in text or hrefs, a caption with no sold mark, a class in unquoted or multi-class form, and a countdown overriding bidsold.